The header comments for the text helpers describe quoting by pointing at Go's %q format. That means nothing to a reader who doesn't know Go. The comments should instead say directly what the quoting produces, so the behaviour can be understood from the header alone without any outside reference.

The header's opening comment lists the server's semantics. It includes "Go-style %q quoting", and the declarations of quoteGo and quoteGoList say "Go's %q of one string" and "Go's %q of a string list". The behaviour is already spelled out partly: double quotes, backslash escapes, \n for a line break, and the list form [“a” “b”]. But the reference to another language's formatting verb is what the reader is expected to lean on. I will replace each of those references with a plain description. The file comment will say "double-quoted string quoting". The single-string comment will keep its concrete details. The list comment will say the items are quoted one by one and will keep the example.

I am keeping the function names quoteGo and quoteGoList. Callers elsewhere use them, and renaming would reach beyond comments, so whether to rename them is a separate question. Nothing about behaviour changes, so no test needs to change. Existing tests of the escaping and list format still pin down what the new wording promises.